Several test files each carry a private helper that polls a condition until a deadline. Some of these helpers run their own loop: they call processEvents and then sleep the thread between checks. Others wrap QTest::qWait. The copies look almost the same but behave slightly differently. One copy even has a default timeout hidden in its signature. I want every test that waits for a condition to use one standard Qt Test wait, with the timeout written at the call site. The goal is consistent behaviour, less duplicated code, and waits that are easier to read and trust.

In this widget test file, a WaitUntil helper in the anonymous namespace runs a loop against a QDeadlineTimer. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps for 5 ms with QThread::msleep. Once the loop ends, it checks the predicate one last time. The file uses the helper in three places: waiting for the menubar's first menu to become visible, with a 2000 ms limit, and twice waiting for RunState() == 3 with !IsBusy(), each with a 60000 ms limit. Other test files carry near-copies of the same helper. Some poll through QTest::qWait(5), one defaults the timeout to 60000, and a screenshot context has a matching Settle loop.

QTest::qWaitFor already does this job. It takes a predicate and a timeout, processes events between checks (and, I believe, deferred deletes as well), and returns whether the predicate was met. Putting it in place of every local copy removes the duplicates and the QDeadlineTimer and QThread includes. The explicit QThread::msleep call also goes away, since qWaitFor does its own sleeping between checks. Another option would be one shared helper in a common test header. That would still be our own code wrapping something Qt Test gives us, so I'm calling qWaitFor directly.

Timeouts must stay the same: 2000 for the menu and 60000 for the run-state waits. Where a helper supplied a default, I'll write the 60000 at the call site. QVERIFY and QVERIFY2 keep the same meaning, because qWaitFor returns the predicate's final result just as the old loop did. In the report test's Feed, the bare while-loop on done has no deadline at all. I'll give it a bounded qWaitFor, but I must still join the analysis thread before verifying, so a failure doesn't leave the thread unjoined. The screenshot context's WaitUntil and Settle can forward to qWaitFor and qWait. That file needs a QTest include.

No new tests are needed, because the existing ones already check the behaviour. They should still pass with the same timeouts: the menu opens within its limit, and the main window reaches RunState 3 and stops being busy before the language switch and text checks.